The parser benchmark's closing summary is no longer a useful yardstick. Its targets (check-only within 3x the floor's CPU time, full tree within 10x) are loose enough that they pass without telling us anything. The heap a parsed tree keeps per node is printed with no target to judge it against. The ratios use the least CPU time of the repetitions, which on a shared machine rewards whichever run got lucky. I want tighter speed targets, a per-node memory target with a met/not-met verdict, and ratios that hold steady when neighbours disturb the runs.

Today the reporter keeps one number per benchmark name in a map from name to double. For every iteration run without an error, it stores the adjusted CPU time if that is smaller than what it already holds. After the run, main prints the bytes-per-node figure bare. It then divides the CheckOnly and FullTree minima by the Floor minimum and prints each ratio against 3.0 or 10.0, with the target formatted as %.0f.

The parser work alongside this, which copies node texts into pooled chunks rather than allocating per node and skips runs of ordinary characters faster, probably makes the old targets stale. So I am moving them to 1.5x for check-only and 5x for the full tree, and giving bytes per node a target of 64. Once a target is fractional, %.0f would print 1.5 as "2", so the format has to become %.1f. The memory line gets the same "met"/"NOT MET" wording as the ratios, and I will share one small lambda between them so the wording cannot drift.

The bigger question is the statistic. The minimum looks attractive because noise only ever adds time. But each benchmark gets its own luck, so the floor can land an unusually clean run while the parser does not, and the ratio moves. With repetitions and google benchmark's random interleaving, the disturbance is spread across all benchmarks, and the median of each is what neighbours shift least. So the reporter will keep every repetition's CPU time in a vector per name and compute the median on demand. The user still has to pass --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true, and the header comment should say so instead of "the least time counts". I could read google benchmark's own median aggregate rather than compute one. However, that aggregate exists only when repetitions are asked for, and I still want one plain run to yield a ratio. Computing it myself covers both cases, and I keep filtering to RT_Iteration so the aggregate rows are not mixed in.

Edge cases: with an even count the median averages the two middle values, and a sort on a copy needs <algorithm>. A name that never ran, or has an empty vector, yields 0. Main already treats a non-positive floor as "nothing to compare" and returns, and I skip a ratio whose own median is 0. I will print how many repetitions the medians come from. I take that count from Floor's vector size, which is safe to index once the floor's median is positive. A line reading "medians of 1" makes it obvious that the run was a single shot.

The memory verdict is printed before the floor check, so it appears even when the timing benchmarks were filtered out. That is the right call: the memory figure does not depend on any timing.

As for checking, a benchmark's console summary is hard to pin in a unit test. I will run it with and without repetitions and confirm three things: the targets carry one decimal, the repetition count matches N, and a filtered run that skips Floor still prints the memory line and then stops. The behaviour that the tighter targets rest on belongs to the parser tests. In particular, the pooled node texts must stay NUL-terminated, independent when copied or changed, and alive after the tree is gone. That is where it should be pinned, not here.